The text-view window's member functions still carry names in mixed styles. Some read like event handlers tied to menu items, such as mnuEditCut_Click and mnuFileSave_Click. Others are capitalised verbs such as TextDraw, FontSet, Load, View and Read. Helpers it uses from the text namespace, MarginRemove and BinCheck, follow the same pattern. The names say where a call comes from rather than what it does, and they clash with the lower-camel style used elsewhere in the class. I want every one of these named for what it does, in consistent lower camel case, with no change in behaviour.

The edit-menu functions in this file are named after the menu item that triggers them. mnuEditCut_Click puts m_viewText on the clipboard, clears it and calls redrawAndFit. mnuEditResize_Click strips margins through text::MarginRemove. mnuEditFont_Click and mnuEditColor_Click run a settings dialog and then call FontSet or ColorSet. The colour path ends in TextDraw rather than redrawAndFit, because colours cannot change the size. fileDrop calls TextFileRead, whose true result means nothing was read. The bodies are fine. Only the names are the problem: they mix the VB-style "_Click" form with capitalised verbs, while nearby members such as redrawAndFit, moveSurface and fileDrop already use lower camel case.

I'll rename by purpose: cutText, copyText, pasteText, copyPicture, trimMargins, chooseFont and chooseColors. Internals become applyFont, applyColors, drawViewText, readTextFile, fitScrollBars, scrollByKey and dragScroll. The public Load, View, ViewInSteps and Read become prepareWindow, showText, showTextInSteps and loadTextFile. MarginRemove and BinCheck in the text namespace become removeMargins and looksBinary. I'm keeping the mnuEdit* and mnuFile* member pointers, which are the actual menu widgets, so the only things renamed are the actions they call. I'm also keeping the "true means nothing read" convention of readTextFile, and the comment saying colours need no refit.

The class declaration, the menu wiring lambdas, the picView->onKey and picCopyBuf->onDrag hooks and the file-handling unit all have to move together. The text helpers' declarations and definitions need the same renames. Every caller of the public entry points, probably the main window, still needs checking. Nothing should behave differently, so the existing tests only need their call sites updated. They should still pin down that cut empties the text, that paste ignores non-text mime data, and that a binary file prompts before loading.